The course-creation dialog's templates page has no test. A planner can create courses from a course template there, but nothing checks the path: finding a subject's templates for the chosen term, seeing a template's subjects, and pressing "Kiválaszt" to create the courses. If it breaks, nobody notices. I want a test that walks this flow the way a planner does. It should pin down which templates and subjects are listed, what the count prompt offers, and what gets created: course codes, the template link, the timetable, and the subjects each course takes.

The file currently has two anonymous namespaces. The first holds the `CourseCreation` fixture and its tests, including the copy-mode test. The second opens again only to add `using namespace dialogtest` and define `CourseCreationByHand`, which has helpers such as `clickTab` and a test where a planner picks a curriculum and a subject. That split adds nothing. Before merging it into one namespace, I need to confirm the first namespace already brings `dialogtest` into scope. It probably does, since the base fixture uses the same helpers. The new test belongs with the by-hand tests, so it goes in the merged namespace.

What's missing is coverage of the templates page. The by-hand test covers choosing from a curriculum. Creating from a template runs through different grids: `DBG_kurzusminta` and `DBG_targy3`. It also has a term filter `RG_felev` and a different rule for what the count prompt allows. None of this is exercised, so a regression in how templates are filtered, or in how their subjects carry over to the course, would go unseen.

The test needs templates that can tell those behaviours apart. I'll add two subjects, "Analízis" (7) with all three counts set and "Algebra" (8), and link subject 8 into curriculum 1. Then two templates for subject 7. Template 50 is a practice one, "GY", with term "Kereszt", linked to subjects 7 and 8. Template 51 is a lecture, "EA", with term "2021/22/1", linked only to 7. After choosing the curriculum row and Analízis, the list should show only MAB123MN-GY-01. Picking option 0 of `RG_felev` should show both templates. Selecting GY-01 should list Analízis and Algebra in `DBG_targy3`. That checks that the term choice really filters, and that a template's subjects come from its own links and not from the selected subject alone.

The count prompt is a `Ttantargyszervezes` modal. It should show "MAB123MN Analízis". Only the spin for the template's type should be enabled, at 1, and the other two should read "0 off", even though the subject itself has non-zero counts for every type. I'll record what the modal shows before touching it, then press Up once on `SpinEdit2` and confirm. The result should be courses MAB123MN-GY-01 and GY-02. Each should reference template 50, sit in timetable 2 (from `OrarendId`), and take subjects 7 and 8. I'll also require that exactly one modal appears and that the dialog ends up Accepted.

There is a risk that the test hangs instead of failing. An `ASSERT_GE` inside the lambda passed to `execWith` only returns from that lambda and leaves the modal dialog running. So I'll use a `qScopeGuard` that rejects the dialog unless the whole sequence finishes, and dismiss the guard at the end. The subject and template rows are found by displayed text with `shownRow` rather than by fixed position, so the test doesn't depend on their sort order. I'll collect everything shown into one string list and compare it once, which gives a clear failure message.

No production code should need to change for this. Helpers such as `linkTemplate`, `fieldOf`, `compositeCodes` and `answeringModals` are probably already in the fixture or the shared test helpers. I need to check that `linkTemplate` exists and that `fieldOf` looks a field up by key the way I'm calling it.